The client run mode still reads the RFC 2217 and line options as loose fields on the run settings, and it depends on a catch-all headless helper header. Client mode should read those bridge options from the grouped bridge settings and use the now-separate reporting and signal-handling pieces, so it builds and behaves as before.

RunClient copies connectHost, connectPort and ptyPath from TRunSettings into the client settings. It also copies rfc2217 and line, which it currently reads straight off TRunSettings. It then builds TClientBridge, sets lineSink to PrintLine and wraps the run in CatchStopSignals. Both of those helpers come from "headless.h" today. The run settings are being restructured so the bridge-specific options live under a nested bridge member. The headless helpers are also being split: PrintLine probably moves to a reporting header and CatchStopSignals to a signal-watch header. This file therefore has to read settings.bridge.rfc2217 and settings.bridge.line, and include "reporting.h" and "signalwatch.h" in place of "headless.h".

connectHost, connectPort and ptyPath stay top-level, so I leave them alone. Other users of the old flat fields, probably the server mode and argument parsing, still need a look so they populate and read the nested bridge values. A test should check that rfc2217 and line set through the new structure reach TClientBridge, and that the client still prints lines and stops on a signal.